In the plugin's test helpers, the call that commits one access unit of a test stream is spelled out in full in more than one place. Each copy repeats the data pointer, size cast and timestamp arithmetic, and the copies already differ in form. Committing a unit should be written once, so the copies cannot drift apart. Test behaviour must stay exactly the same.

Today decodeUntilSizeIsReported loops over the first two units. For each one it calls api.commitFrame with the unit's data, two zeros, the size cast to uint32_t and a timestamp of unit index times 3600. textureShowsAFirstPicture re-commits unit 0 on every attempt where attempt % 50 == 49, but it writes the call again with a literal 0 timestamp. The two agree only by accident: for index 0, 0 * 3600 is 0. A later edit to the timestamp rule or the argument order could easily land in one copy and not the other, and more tests that commit units will probably need the same thing.

I'll put a small free helper, taking the entry points, instance id, stream and unit index, just above decodeUntilSizeIsReported, and call it from both places. The existing comment above decodeUntilSizeIsReported will then sit above the new helper instead, so I should move it back. The timestamp for unit 0 stays 0 and all other arguments are unchanged, so nothing the plugin sees changes. No new test is needed. The existing size-report and first-picture tests should still pass as they are, which shows the commit calls behave the same.